In a Namazu full-text search result, pressing F12 on a summary line should open that file. It fails when the file name itself contains " (", as copies named like "Copy (2).txt" do. The jump text is cut at the first " (" on the line, so the editor tries to open "…/Copy" instead of "…/Copy (2).txt". Such names are common on Windows-style trees, so F12 should open them correctly. Names with parentheses in other line forms, and lines without a size note, should still behave as they do now.

Today `tagJumpText` has a branch for summary lines. When the line contains " (" and also " bytes)" somewhere, it keeps everything before the first " (". For a plain summary like "/home/u/docs/a.txt (24 bytes)" that is right. For "/home/u/Copy (2).txt (24 bytes)", the first " (" belongs to the name, so the path is cut to "/home/u/Copy". The " size (" form goes through an earlier branch, and a name like "a (b).txt" with no " bytes)" is left whole, so neither is affected.

The size note a summary line carries is the last parenthesis on the line. So when the line ends with " bytes)", I cut at the last " (" (`rfind`) rather than the first. I considered always using `rfind` in this branch. But the branch only requires " bytes)" to appear somewhere, so a line where it appears but does not end the line is not clearly a summary. For that case I keep the current first-" (" behaviour instead of guessing. Checking `ends_with(" bytes)")` ties the new rule to the exact summary shape. The drive-form conversion afterwards is unchanged. Whether summary lines can reach this function with trailing whitespace or a CR still needs a look, since `ends_with` would then miss them.

Tests should pin this down at two levels. The `tagJumpText` table gets "/home/u/Copy (2).txt (24 bytes)" expecting "/home/u/Copy (2).txt", next to the existing parenthesis cases. In `NamazuWindowTest`, the real-index Japanese query also indexes "docs/Copy (2).txt" containing the Shift-JIS word. The test checks that its summary appears in the result document, and adds the file to the F12 loop so opening its summary line is checked end to end.